Writing a batch that names the same key more than once should store the later value for that key. It should not force every caller to deduplicate the keys beforehand, and it should not trip the server's refusal to update one row twice in a single statement.

Today `PutDistinct` takes (key, value) pairs whose keys must already be distinct. It sorts them by `text_order` and sends them as plain inserts, or as upserts on conflict. The deduplication happens upstream, probably through a `std::map`, which the other file no longer needs to include. I want the put path itself to take parallel `keys`, `values` and `lengths` vectors and collapse duplicates so the later one wins. An upsert batch that touches one key twice would fail on the server. The sort already groups equal keys next to each other, so a single pass that overwrites `rows.back()` when the key repeats does the deduplication without a separate map.

The catch is that `std::sort` is not stable. Equal keys scale to the same value and digits, so I add the original index `at` as the final tie-break, which keeps equal keys in input order. The "nothing to store" early return moves to after the collapse. Tests should check that a batch with a repeated key stores the last value, that distinct keys behave as before, and that both the plain-insert and upsert paths handle the duplicates.